The TI-TXT file reader test only checks which files are refused when opened. Nothing checks what the library's block reader actually returns from a file it accepts, especially one at the size limit whose data run crosses 0x10000. Please extend the test so it pins down the blocks read: their order, addresses and sizes; that a run continuing another stays separate; that the zero padding after "q" is never read as data; that reopening starts from the beginning; and that nothing is left to read after closing.

Today the limit file holds just "@4400", one byte and "q", then is padded with zeros to 4 MiB. It proves the size check accepts a file exactly at the limit, but it says nothing about reading. BSL_readTI_TextFile and BSL_moreDataToRead_TextFile get no coverage here. I'll give that file real content: a 1500-byte run of 0x5A at 0xFC00, which ends at 0x101DC, and then a second two-byte run at 0x101DC that follows on from it directly.

After the refusal loop, the reader probably still holds the limit file open. I need to check the case order to be sure. I'll read in 512-byte requests and cap the loop at ten reads so a bug can't make it spin forever. Then I'll compare the whole list of (address, count) pairs in one go. The expected blocks are 0xFC00/512, 0xFE00/512, 0x10000/476 and 0x101DC/2. So blocks stay within a run, the adjacent run is not merged, and nothing comes from the zero padding. Note that 0xFC00 plus 1024 lands exactly on 0x10000. This layout therefore cannot show whether the reader splits at 0x10000 on its own.

The second check does show it. I'll reopen the file and request 100000 bytes. I expect 1500 back: the first run in full, starting from the top again, with the request cut to the run length and no split at 0x10000. Finally, BSL_moreDataToRead_TextFile must return 0 after BSL_closeTI_Text. That way a closed reader never claims to have data.